The test sources are laid out inconsistently. Includes are grouped and ordered by hand, so <fmt/format.h> sits apart from the other angle-bracket headers and "file.h" comes before "child.h". Long expectations are wrapped at different widths from one file to the next. Some lines run past the column limit and others are broken early. I want every test file to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about or hand-fix whitespace. No test's behaviour should change.

This file, the tests for the saved state file, for load settling the game folder, and for launcher scripts, has drifted from a single style. <fmt/format.h> is in a block of its own below the standard headers, when it belongs with the other angle-bracket includes at the top. The quoted project headers are not in alphabetical order: "file.h" comes before "child.h". One statement is broken in two although it fits within the column limit: the permissions check in ReplaceIsAtomic. Other files have the opposite problem, with lines that run past the limit. So the rule is not "wrap less" but "wrap by a single rule".

I don't want to re-wrap by hand, file by file. That would recreate the drift. Instead I run the project's formatter over every test source with one configuration. It sorts each include block, joins statements that fit within the column limit, and breaks those that don't at argument boundaries. The same run changes other files in matching ways: it splits adjacent string literals onto separate lines, re-aligns brace-initialised tables, and wraps long EXPECT_EQ calls. I accept all of those as they come, rather than cherry-picking, so the next run of the formatter is a no-op.

The edge cases are semantic. Reordering includes could matter if a header depended on an earlier include. Here "child.h", "file.h" and "paths.h" are probably self-contained, but a full build will confirm it. Splitting adjacent literals such as "\xff" "abc" must keep them as separate tokens, so the hex escape does not swallow the following letters. The formatter preserves that. No assertion or expected value changes, so the existing tests simply need to compile and pass unchanged. A follow-up check would be a format-verification step that fails when any file drifts again.